Test files each carry their own ad-hoc shell helpers for checking whether an external tool is installed. For example, the engine CLI burn test inlines a raw system call to probe for cd-info. The tests should share one consistent way of detecting tools, so probes behave identically and are maintained in one place.

Right now the whole-disc burn test in EngineCli decides whether cd-info is present by running std::system on a "command -v cd-info" string and comparing the result to zero. Another test file defines its own Quote, Shell and HaveTool helpers in an anonymous namespace. That file is being moved over to shared versions in orvane::test. Keeping a second hand-written probe here means two spellings of the same check that could drift apart. The shared HaveTool already takes a tool name, so I'll call orvane::test::HaveTool("cd-info") rather than write yet another wrapper.

The rest of the logic stays as it is. haveCdInfo still gates the LibcdioIsrc checks. When CI is set and the tool is missing, the test still fails outright. I still need to confirm that this file includes the header that declares the shared helpers. The shared Shell probably returns a struct with a status field, but HaveTool hides that here. The behaviour to keep is the same true/false answer for an installed or missing tool.